When Fabrex saves an aircraft, its notice lists only the reasons the simulator would refuse the design. Some designs are taken but the simulator still remarks on them at load. An aircraft with no fuel is one: its engine never runs. Fabrex says nothing about these at save, so the designer first hears of them in flight. The save notice should also list what the load would tell, in the same words, and count those in its "And N more" tail. The designer tests should then expect exactly that.

The designer tests assume the save notice holds only refusals. saves_and_opens expects one saved notice when plane_range_fault gives a reason and none otherwise. TheSaveNoticeListsEveryReasonTheLoadRefusesFor expects an empty notice for any row with no reasons. ANoticeTooShortForEveryReasonSaysHowManyMore takes the "more" count to be the refusals that did not fit. Once the notice also carries what the load would tell besides, each of these is wrong for a design that is taken but not clean. The plainest case is an aircraft with no fuel.

A fresh aircraft from File › New (menu 510 or 511) is that case. Its Weight & Balance and Landing Gear screens are not yet filled in, so its notice is probably never empty now, whatever a test is really about. Tests that use a new helicopter as a clean baseline would see words they didn't cause. The direct fix is to do what a designer does first. I'll add a small helper, weighed_and_on_its_gear, that sets empty, maximum and fuel weights (1450, 2300, 250). It also places the nose and main gear: nose behind at -4, main behind at 3, main beside at 4, and both gear heights at -4. That leaves room in the notice for what each test checks. The other option is to loosen each assertion to allow stray lines, but then the tests could not tell a right notice from one with junk in it.

I'll call the helper after menu 511 in the rotor-RPM test, before the panel save in the four-wide-instruments test, and in the helicopter branch of the cross-field rule test. That rule test asserts that plane_cross_fault is null before the case is applied. It then probably expects the saved notice to name only the rule, so a stray fuel notice there would break the check. The trainer branch opens a bundled file and needs no change. I am assuming the trainer already has fuel and gear, and that still needs a look.

The range-end test, saves_and_opens, cannot fill the weights in. It is walking a field to its top or bottom, and the field may itself be a weight. So instead of avoiding notices it should count them. It should expect a saved notice when there is a range fault or when plane_notices reports anything. It still requires the range rule's words in the notice only when a rule is broken. The reasons table needs a notices column per row. lists_exactly has to take both lists, so that a row is matched exactly against its reasons and its notices. The size assertion expects zero only when both are empty.

In the too-short test, the aircraft from menu 510 has chordless surfaces, and shown still counts how many refusal lines fit. The tail should now read n - shown + told. The notices come after the refusals and are never shown when the refusals already overflow. This relies on the notice code ordering refusals first. If notices were ever placed ahead, shown would be computed wrongly, so the ordering is worth confirming. The arrays stay static and sized MAX_REFUSALS, matching the refusal API.

The tests should pin these down. A design that breaks nothing but has no fuel saves with exactly one notice that lists the fuel remark. A design with both refusals and notices lists each, and no more. The "more" count covers everything left out. A design weighed and set on its gear saves clean, and it opens again with the same words.